When a wave file is opened for analysis and playback, the audio thread takes its frames as if they were recorded at the sound card's rate. A file recorded at another rate, such as 48 kHz played on an 11,025 Hz card, therefore plays at the wrong speed and pitch, and the analysis runs on a mis-timed signal. Files should reach the card at the card's rate, converted as the Wave Files settings direct. When the file plays unconverted, for whatever reason, the status line should say what the user hears instead and why.

Today each block of the played file is read straight into WorkIn[0]: kSndThdBlockSize frames of the file's first channel, taken frame for frame as card frames. The file's own rate is never compared with the card's. This is harmless when the two match, but otherwise every later stage runs on a signal whose time base is off by the ratio of the rates. That includes the halving stages, the receivers, the filters and the output. So the fix belongs where the file's frames enter the block loop, not in any later stage.

I give the thread object a converter, m_play, built from a WavePlayPlan that PlanWavePlay makes from the file's rate, the card's rate and the Wave Files settings. The plan either asks for conversion or carries a note explaining why playback stays frame for frame. The card's rate is the calibrated rate of the open format, exposed as SoundThd_PlayCardRate. That matches how the block rate is reckoned, so a converted file lines up with live input. I considered reopening the card at the file's rate or converting the whole file up front. Both look worse: the first would disturb the configured rate the rest of the chain is built for, and the second cannot work for streams and costs memory for long files.

Setting up the converter allocates, so SetUpWavePlay runs on the GUI thread, or on a thread object that was never started, and takes WaveInputLock. It records a WavePlayKey of file, file rate, card rate and settings. The audio thread can then compare that key with the current one and ask, through the synchronise call, for a new set-up when anything changed. I still need to check that this request path is actually wired into the pass. If the converter refuses the plan, the note becomes the file's rate plus "Hz file played unconverted: " and the converter's error, or just the error when the rate is unknown. A new, non-empty note is queued as a message. Every set-up bumps g_WavePlaySetUpCount so the main window knows to refresh its status.

ReadWaveBlock uses the converter while it is active. It feeds the converter through a reader callback that returns -1 while a stream's next frames have not arrived. With PlayInLoops, the callback winds a non-stream file back to frame 0, so the converter hears one unbroken signal and not a gap at each loop. A full block sets the wave-input flag and clears WorkIn[1] when two channels are processed. Waiting returns false. The end of the file sets WaveInputEnded and clears the flag. When no conversion is active, the old frame-for-frame read stays as the fallback.

Several other places need small changes. ChooseFileForAnalysis calls SetUpWavePlay when it opens a file for playing. The wave analysis object exposes PlayNote, but only while the thread's wave input is active. The global counter needs a definition. I also want to add a measurement to the benchmark: converting a one-minute tone at 48000→11025 and 8000→11025, reported as a multiple of real time, so the per-block cost is visible.

Tests can drive ReadWaveBlock directly on an unstarted thread object while holding WaveInputLock. For a file at a different rate, they should check that the number of full blocks matches the duration at the card's rate and that WaveInputEnded is set at the end. A file at the card's rate should take the frame-for-frame path with an empty note. Looping should continue past the end without ending. A refused plan should leave the "played unconverted" note and still play frames.